Two tests in the MainWindowTest suite check the same things as tests in the pty-backed MainWindowPtyTest suite: factory mode reading its rows and adding its page, and an unsupported model reporting itself and reading nothing. Their expectations have drifted apart, and any behaviour change means editing both. The pty suite should be the single home for these checks, with every assertion the fake-camera tests make still covered there, so that coverage stays the same and only one place needs updating.

MainWindowTest has FactoryModeReadsFactoryRowsAndAddsItsPage. It starts "VR-8200-KA" in mode 1 and expects 178 rows read, six tabs with "Factory A" last, the utility menu present, and the model name in control 1142. It also has UnsupportedModelReadsNothing, which sends menu command 30002 for "VR-8200-XX". That test expects the unknown kind, one exclamation message box with the "Unsupported model" text, nothing read, no "GA" queries, control 1041 still at 100, the window enabled, and no selection in 1142. MainWindowPtyTest already has UnsupportedModelIsReportedAndNothingIsRead and a table-driven ReadListsByModelAndMode. Between them those cover the same paths against a pty-backed camera. The pty versions are missing several of these assertions, and that gap is the only thing keeping the MainWindowTest copies worth having.

Rather than keep two copies, I'll move the missing assertions into the pty tests and delete the two MainWindowTest tests. The unsupported-model pty test gets the Exclamation icon check, the -1 selection in 1142, and Value(1041) staying 100. The read loop gets a tab count of 6 in mode 1 and 5 otherwise, utilityMenu equal to mode 1, and the text of 1142 equal to "VR-8200-" plus the model. Running every model and mode through the loop covers more than the single KA case did.

The 178-row count and the "Factory A" title are not carried over verbatim. They are probably covered through c.rows and the tab count, but I should confirm that the table holds a KA mode-1 row with 178 rows. I'm also dropping the "GA" query-count check for the unsupported case. That loss is acceptable only if the pty fixture cannot count queries, and I should look at that. The remaining MainWindowTest tests, including the key-sequence test, stay as they are.